There is no way to see how much work is backed up behind a network printer device. When a device stalls, nobody can tell whether requests are piling up in its work queue. The XKD device, along with the other device kinds that have a queue, should report how many queued items have not yet started, so the agent can publish that count. The XKD header should also say that a property read ends early once the client that asked has gone.

Each device kind that owns a work queue (XKD, MIB, DQTP) keeps it in a private work_ member. The DeviceWorkQueue interface only offers Post, Stop and StopThen, so nothing outside the device can learn its backlog. I am giving the interface a Waiting count and giving QNNetDevice a virtual WorkWaiting. The base version returns 0, so a kind without a queue needs no change. QNXkdDevice overrides it with a one-line forward to work_->Waiting(). This keeps work_ private and lets a caller such as the agent's counts record ask every device the same way. The count is only a snapshot taken under a lock (the queue's own, or the pool's for a pooled queue) and can be read from any thread. It leaves out the item in progress.

In the XKD header I am also extending the note on reads. A read ends at its end echo, after 20000 ms, or as soon as its client has gone, and the port then goes to the next request. I still need to check that the .cc really drops the read when the client goes. Tests should show that the running item is not counted and that Waiting is 0 after Stop drops the rest.